The startup unit table does not reset the saved field values state when the program starts. Restored field values should begin as "not yet restored", and that reset should run before the main window unit, so the window never works from stale or half-set state.

The startup test already walks the program unit table and checks one ordering fact: the wait window's finalization entry sits before the last entry, and the last entry is the main window. The saved-fields unit probably has no initialization entry in that table yet. If so, nothing resets its "restored" flag before the main window loads and starts asking for stored values. I want the reset to be a registered initialization step, foundation::ResetFieldValuesState, in the same table. That keeps startup order declared in one place, instead of a lazy check inside the saved-fields code.

The test should find that initialization entry by function pointer and assert its index is less than table.size() - 1. The search starts at table.size() as a sentinel, so a missing entry fails the assertion just as a misplaced one does. The table construction itself still needs a check to confirm the entry is registered there. This test needs the saved_fields header included.